Every interruption test that drives an external program repeats the same two-run script by hand. The first run stops the driver at a checkpoint and kills it, then the test checks the database. The second run goes to the end and must print one expected line and exit with 0. These copies drift apart. I want the sequence written once in the driver test support so each test states only its step, its check and its expected output.

The support header already has ProgramaDriver, which starts the program with its arguments against a database, waits for a named stop with esperarParada, kills it with matar, and on a normal run collects its output lines with terminar, along with erros and codigoSaida. What is missing is the common pattern built on top of it. Each test probably repeats the kill-then-rerun block itself. The other test files are already moving shared pieces such as ExecutarEm into common support, so this pattern belongs there too.

I'll add an inline helper. It takes the program, the ConnectionParams, the base arguments, the step, a std::function to run after the kill, and the expected line, plus a flag for prefix matching. The prefix flag is there because some outputs carry values that are not stable. The killed driver lives in its own scope, so its QProcess is destroyed before the check runs. The first run appends "--parar-em" and the step to the arguments. I use ASSERT so that a missing stop or a wrong line count aborts the helper. The line-count assertion prints the driver's stderr, which makes failures diagnosable. Adding the functional include is required for the callback parameter.